The test helpers each draw their own gradient test image and hard-code the sprite sheet sizes, such as 143×23 with 11 frames for digits and 130×26 with 5 for buttons. If the real sheet layout changes, these copies drift silently and the tests keep passing on the wrong geometry. The tests should draw these images and get the sheet dimensions from one shared place, matching what the game uses.

Right now the test `SpriteSheets` struct has its own `write` that fills a QImage with a colour pattern, saves it into the temporary dir and returns the path. It builds `digits` and `buttons` Pictures from literal widths, heights, column, row and frame counts. The main-window test fixture has a second, slightly different gradient writer and repeats the same 143×23 and 130×26 sizes. So the image drawing is duplicated, and the geometry is copied from the game rather than read from it. A change to the real sheets would not reach the tests. I'll route both fixtures through a shared `writeGradientImage(dir, name, w, h)` in a support header. Sprite geometry will come from `kDigitSheet` and `kButtonSheet` in `game/sprite_sheets.h`, which I expect to carry width, height, columns, rows and frames. The game code itself should use those constants too, and that still needs a check.

In the struct, a small `sheet(name, geometry)` helper makes each Picture from one geometry value, so sizes and frame counts can't disagree. The struct no longer needs the QImage include. `write` and `sheet` become const, though member initialisers could call them either way. Those initialisers rely on `dir` being declared before `digits` and `buttons`, and that order stays. The shared writer probably returns an empty path on save failure. The main-window fixture checks for that with `EXPECT_FALSE`. Existing game-screen and window tests should keep passing with the shared gradient, since every pixel still differs.